Walking an analysis model's listed members (jobs, result sets, constraints, mesh, mate relations, stored entries) opens every object for write. So just listing or counting things inside a command leaves a spurious undo step, and read-only browsing is treated as editing. Looking at members should leave no undo or abort trace. A real change made through a listed object (renaming or deleting a stored entry, erasing an optimisation variable, setting a model's type or tolerance) must still be recorded, so that UNDO reverses it and a command that fails afterwards leaves the drawing as it was.

Today `openListed` takes a listed id and opens it with `AcDb::kForWrite`. Inside a transaction it goes through `acOpenObject(id, status, 1, kForWrite)`. Outside one it uses `acdbOpenObject` for write and closes the object again at once, so the pointer stays valid for the engine. The member accessors on the model and sub-model work the same way, through `dbOpenMember` and `dbOpenLive` with `kForWrite`. Every lookup therefore write-opens whatever it touches. Inside a command that is enough to make an undo group, even when the caller only reads a name or counts live constraints.

Opening for read is the obvious part. The harder part is that the pointer a listing returns is the same pointer the engine later mutates, so a plain `assertWriteEnabled` on a read-open object inside a transaction won't do. I also don't want each change site to reopen the id through some other path and then edit a different pointer from the one the engine holds. So I'll add one small helper, `dbWriteEnable`, next to the other open helpers. When the object isn't yet write-enabled and a transaction is active, it asks the transaction manager to `getObject` the same id for write and checks that the same pointer comes back. Otherwise it falls back to `assertWriteEnabled`. The upgrade then happens only at the moment of change, and that is where the undo and abort state belong.

In this file, `openListed` switches to `kForRead`, and its comment now says the caller write-enables. Each caller that mutates must do so first. `RenameEntry` write-enables after the non-null check. `deleteStored` write-enables only inside the branch where the object is open and not yet erased. `DeleteOptVariable` still returns `eWasErased` for a null open, and otherwise write-enables and then erases. The same pattern is needed elsewhere. The model's `Append`, `AddConstraint` and `AddMateRelPair` and the sub-model's `SetMesh`, `SetMeshId`, `AssignElement` and `LoadMaterial` replace `assertWriteEnabled` with the helper. The mate-relation cascade write-enables each relation only when its erased state actually has to flip. The model's own setters probably need a hook that calls the helper before they change fields, and I still need to check that every setter reaches it.

A test should pin down three things. First, listing inside a command leaves the undo group count unchanged and `isWriteEnabled()` false on the listed model. Second, a `SetType` / `SetMateRelTolerance` change made through that listed model adds exactly one undo group, and `UNDO 1` restores the old type and tolerance. Third, a command that throws after making such a change leaves the model as it was. It would also be worth covering rename and delete of stored entries, to confirm they still work when starting from a read-open.